A line plot cannot yet serve as a target for a tracker that snaps to the data point nearest the mouse; its object gives no nearest point. A scatter plot also needs to reuse the line's drawing to paint markers alone, with no connecting line, whatever the order of its points. Both are needed so that exploring a plot works on lines and scatters.

The base plot object now has a virtual nearest_point that reports no point by default, and Ca_Point answers with its own position when it maps to a pixel. Ca_Line inherits from Ca_Point, so without an override it would report only x_, y_, which are just scratch values for drawing. I override it on the line with a plain pass over count() points. Each point is mapped through ca_map, unmappable points are skipped, and I keep the point at the smallest squared pixel distance. A strict less-than keeps the first of equal points. It returns false without axes or with no mappable point. A tracker takes a general plot object, but the line hides its Ca_Point base from outside code, so I add an object() accessor that returns the line as a Ca_Object_.

For scatters I add a protected markers_only_ flag that a derived constructor sets once. draw_vertices sets the colour and then branches to a private draw_markers_only before it sets up the line style. Pixel markers go through the shared column reducer's reduce_markers, which does not depend on x order. To reach that reducer from outside draw_vertices, its function-local static moves into a shared_reducer() helper. Other shapes up to CA_MARK_DIAMOND are drawn one per point through Ca_Point::draw(). Tests should cover the first of equal distances, points that do not map, and an empty line.